Every form in the Qt front end builds its push buttons with the same three steps: construct the button with its caption, set an object name, then set a fixed geometry. The contacts grid form does this for New Contact, Delete Contact, Update, Cancel, Show ALL and Exit, and the main, send-later, config, about and view-contact forms repeat it. The repetition is noisy and easy to get subtly wrong, for example a mismatched object name. I want button creation to read as one line per button, consistent with how labels are already built. Captions, names, positions, sizes, icons and behaviour must stay exactly as they are.

In the contacts grid constructor, each button is made with `new QPushButton(...)`, then given a name with `setObjectName(u"..."_s)`, then placed with `setGeometry(x, y, w, h)`. Update and Cancel use the constructor overload that also takes an icon, `style()->standardIcon(SP_DialogApplyButton)` and `SP_DialogCancelButton`. Labels in the same file already go through `makeLabel(parent, "name", text, x, y, w, h)`, so buttons are the odd ones out. The same three-step block appears across the other forms, which is why I want a single shared button factory rather than a local helper per file.

I'm going with a `makeButton(parent, "name", text, x, y, w, h)` that matches `makeLabel`'s argument order and takes the object name as a plain C string. It should live in the same shared helper place as `makeLabel`, so every form can reach it without extra includes. I'm keeping the factory icon-free on purpose. Only a few buttons have icons: Update and Cancel here, and Clear, Send and Cancel on the main form. For those, one `setIcon(style()->standardIcon(...))` after creation reads clearly and keeps the helper's signature small. Calling `setIcon` after construction should end up the same as passing the icon to the constructor. Other per-button tweaks stay at the call site, such as `setAutoDefault(false)` and the bold font on the main form's send buttons. The existing loop over the four buttons keeps working unchanged, because the member pointers are still `QPushButton*`.

The edge cases are small, but they are exactly where a refactor like this goes wrong. Object names have to stay byte-identical, because anything looking buttons up by name would silently break. That includes the inconsistent casing: "Insertbutton" and "Updatebutton" here, and "okbutton" on the view-contact form versus "okButton" on the about form. Geometries have to carry over exactly. Show ALL is 60 by 24, not the 134 by 26 its neighbours use. Captions keep their mnemonics, such as "&Send".

Other files need the same treatment. The main form has editIdButton, clearButton, sendButton, cancelSendButton and the select-all, de-select-all and instructions buttons. The send-later form has Send and Cancel, the config form Save and Cancel, and the about and view-contact forms their OK buttons. The config and send-later forms also each carry a private `makeEdit` in an anonymous namespace, and the two versions differ: heights of 21 and 22, and one skips `setMaxLength` when the length is not positive. Consolidating those into a shared version taking a `QString` name means choosing one behaviour, so I need to check that every existing call still gets the height and max-length it had. The numbered quick-message buttons are built in a loop with computed positions, so I'll leave that loop alone.

A test should build each form and check, for every button found by its object name, the caption, geometry, whether it has an icon, and the auto-default and default flags, including the about and view-contact OK buttons. For the edits, the test should check height and max length so that any drift from merging the two versions shows up.